Three places now spell out the same whole-or-nothing file write: TmyFile::WriteFile, WriteAsking and the PDF branch of PrintPage. Each opens an AtomicFile, runs the body and commits. This should live in one shared place, so the guarantee that a failed write leaves the target as it was is kept the same everywhere and cannot drift.

Today TmyFile::WriteFile builds an AtomicFile on target with calls_, then chains Open, the WholeFile body and Commit. It carries a comment saying that without Commit the temporary file is removed and the target stays as it was. WriteAsking repeats the same chain and comment, and the PDF branch of PrintPage does it again without passing FileCalls. I am pulling the chain into one free function next to AtomicFile, declared in its header, which takes the target, a FileCalls reference and a std::function body. That is the same body shape WholeFile already returns and WriteAsking already accepts, so TmyFile::WriteFile can hand its WholeFile result straight in. The header needs <functional>.

The short-circuit order must stay exactly as it is. If Open fails, the body never runs. If the body returns false, Commit is never reached and the target is untouched. A test with fake FileCalls should pin down both cases, and also that success leaves the new bytes in the target.